Encoding a built GIF for saving or for the size readout makes peak memory about double the size of the file. The encoded bytes grow in one buffer, and that buffer is then handed over as the kept copy. Large animations are where this hurts. The kept file should cost only its own size in memory while it is produced, and the saved output and reported size should stay exactly as they are.

Right now saveBuiltGif and encodeBuiltGif each build a MemoryStream, call SaveToStream on it, and move bytes() into state.builtGifFile. A single growing vector gets reallocated as it fills, and its capacity runs ahead of its size. So while the file is being made, its bytes can sit in memory twice, and the stored vector keeps the slack capacity afterwards. I want the encoder to write into a write-only stream that fills 1 MiB blocks. The stream hands over one vector reserved to the exact total and frees each block as it copies it, so the peak is about the file plus one block. I prefer this to a reserve-up-front guess on MemoryStream, because nobody knows the final size in advance. It also beats keeping the blocks themselves in state, since writeFileAtomically and the size text both want one contiguous buffer. I'm also folding the two copies of the encode into one local helper.

Edge cases to handle: SaveToStream might read or seek backwards, so the new stream has to throw StreamError for reads and for seeks anywhere other than the end. I should check that the GIF writer only ever seeks to its current end. A test should write sizes that straddle block edges, including zero and one larger than a block, and compare the result with MemoryStream. It should also check position after each write, check that the bad seek and the read throw, and check that take() leaves the stream empty.